When a reader fault stops a run, the diagnostic names the file but not where in it the reading failed. Users should see the item being read, the line, and the offending token, and the reader tests need a way to check exactly that.

The run-result helper can already report, through call_chain_follows(), that something follows the diagnostic line in stderr. It cannot say what that something is. The reader tests now carry a `where` string per case, such as "reading NPW at line 1: token \"FMAX\"", so they need the innermost entry of the call-chain listing. Stderr is laid out as the diagnostic line, then the listing's heading, then its entries. I take the third line and drop its leading spaces. Parsing by line position is enough. Matching on a "reading" prefix would tie the helper to one kind of entry.

The edge cases all give an empty string. That happens when there is no newline, when only the heading is present, and when nothing but spaces follows. An entry with no trailing newline runs to the end of the text, because substr clamps the length. The cases that expect no listing probably leave `where` empty, so that still needs a look.